Every page, robots.txt and sitemap request works out whether to send the crawl's basic-auth credentials by re-reading the config and re-parsing the seed URL. The crawl's current base URL is also fetched every time, even when no credentials are configured. The decision itself should stay the same, but this per-request work should go, since it runs on every fetch from many threads.

Today `CredentialsFor` takes the config, a ready-made base URL and the target. It returns nothing when both user and password are empty. Otherwise it parses the target and `cfg.SeedURL` and allows the credentials when the target shares the seed's origin, or when the base is on the seed's host and the target shares the base's origin. The caller must build `base` before the call. In `processItem` that means calling `frontier_->BaseURL()` for every item, which probably takes the frontier's lock, even for crawls with no credentials at all. I'll turn this into an object built once per crawl. It keeps the credentials pair and the parsed seed, and is left empty when there are no credentials or the seed doesn't parse to a host. Its `For` method takes the base as a callback and asks for it only when credentials exist and the target doesn't already match the seed's origin. The object is immutable after construction, so one instance can be shared across threads.

The engine stores one next to `cfg_`, built right after `cfg_` is set. `initRobotsTXT` and post-crawl sitemap fetching pass a lambda that returns their existing base. The header needs `<functional>`. Tests should pin down that the results are unchanged for the seed origin, the redirected-base origin, other hosts and an unparseable target. They should also check that the base callback is never invoked without credentials or when the target matches the seed.